The rule for naming backups is written twice, once for POSIX (narrow strings) and once for Windows (UTF-16 text). The rule is: append ".prune-backup", add "-2", "-3"… on later attempts, and cut long names first. Two copies can drift apart, so the two platforms could end up naming backups differently. I want one definition of the rule that both platforms use, so backup names stay identical everywhere.

Today the POSIX file defines BackupName over std::string_view. It keeps at most 200 characters of the name, appends ".prune-backup", and on any attempt after the first adds "-" and the attempt number. GiveBackupName calls it for up to 100 attempts and tries a non-replacing rename each time. The Windows file has the same function over TextView. It builds the suffix with u"" literals and converts the number through TextFromNative. The only real difference between the two is the character type, so the natural fix is a single template over the character type in a shared header. Adding a third copy, or converting narrow results to UTF-16 on Windows, are the alternatives I am avoiding.

Callers name the type explicitly, BackupName<char> and BackupName<char16_t>, so the template does not have to deduce it from views. The shared version needs the suffix literals and the digits in each character type. The cut must stay at 200 code units, counted before the suffix. On Windows a UTF-16 cut could fall inside a surrogate pair, exactly as it can today. A test should check attempt 1 (no numeric tail), attempt 2 and a two-digit attempt, plus a name over 200 units, for both character types.